Installing from an archive image of 2 GiB or more fails. Record offsets are stored as unsigned 32-bit numbers, but once a record lies at 2 GiB or beyond, positioning the archive at that offset does not work. The user gets a "cannot read" retry dialog instead of the files being extracted. Records anywhere below 4 GiB should be reached and extracted normally, whether stored or compressed, and no dialog should appear.

SeekArchive calls SetFilePointer with the LONG distance and a null high-part pointer. It loops on the retry dialog whenever the result is INVALID_SET_FILE_POINTER. With no high part, the system takes the low 32 bits as a signed distance, so any offset from 0x80000000 on is treated as negative. The FILE_BEGIN seek fails, and the user sees TEXT_CANNOT_READ over and over. The fix is to pass a high part of 0 for FILE_BEGIN seeks, so the offset is read as unsigned. The trailer seek from the end really does need a negative distance, so it keeps the null pointer.

With a high pointer, 0xFFFFFFFF can be a valid low part, and checking GetLastError would be the usual way to tell it apart. No wanted offset sits there, though: records end 44 bytes before the end of a file below 4 GiB. So comparing against INVALID_SET_FILE_POINTER still means failure, and I can keep the simple check. I'll write that reasoning in a comment. I'll also restructure the loop so the high part is reset to 0 on each retry.

The test should build a sparse archive with ftruncate and pwrite the records at 0x80000010. It should include one stored record and one compressed record, with the trailer pointing at them. It then checks that Apply returns 1, that no dialog text appears, that both files have the right contents, and that no handles are left open. Callers of SeekArchive probably already pass offsets cast to LONG, but that still needs a look.